Confirming a material price change in the material window recomputes every product from scratch, even though the preview the user just saw has already done that work. On a large catalogue this is slow. Worse, what gets stored may differ from what was shown. The goal is for the confirmed change to store exactly what the preview showed, and to finish faster.

Right now confirmChange computes a MaterialChange::Preview inside its own block, under the wait cursor, and shows it to the user. The preview goes out of scope when that block ends. MaterialChange::run then counts the products naming the material again and recomputes each product's cell and unit price. That doubles the arithmetic. It also allows the stored texts to drift from what the dialog displayed.

The fix in this window is small. I declare preview before the block so it outlives the confirmation dialog, and I pass its address to run as the new previewed argument. run only uses the plan when plans() matches this exact kind, name, new name and price. For each product it takes the planned rewrite only if the cell, profit rate and unit price are still as the preview read them. Products edited by someone in the meantime are worked out again. I still need to check the path where preview throws: the function should return before run is called there, so a default-constructed, planless preview never reaches it.

A test should pin down two cases. When nothing changes between preview and confirm, the stored texts must match the preview. When a product is edited in between, that product must be recomputed rather than given the stale planned text.